The device simulator's fault injection cannot reproduce three failures we need to test clients against. The checksum commands ISM, ASM and FSM always send the true sum, so a client's handling of a bad checksum cannot be exercised. A device that stops answering altogether, and stays silent until the test clears its faults, cannot be modelled. A WDT that reports success while one byte of the block keeps its old value cannot be modelled either. I want these three available through the same --fault option, with the usage text updated. Misapplying them to commands they cannot affect should be rejected.

Today `fault_error` accepts WrongSum only on RDT, where it shares the CorruptBlock case and its message "only RDT returns a block". In `execute`, Op::Sum puts the flash sum straight into the response with no fault check. `on_code` picks the answer from Nak and NoAck only. Nothing keeps a device silent across requests, and WDT programs the whole block faithfully.

For WrongSum, I split it out of the CorruptBlock case in `fault_error`. It then accepts Op::Rdt or Op::Sum, with a message naming RDT and the three checksum commands. In the Sum branch I compute the sum, add one when the fault is armed, write a fault note with the sent value, and put that. I mirror the RDT behaviour of "one too high" rather than inventing another corruption, so the option text stays one idea.

Hang has to outlive the request that triggers it, so a per-frame fault is not enough. I keep a `hung` flag in `Shared`. After the matching faults for a code are collected in `on_code`, the flag becomes sticky-true if a Hang is among them, and a per-device `hung_` copies it. The answer selection then treats `hung_` like NoAck and goes Silent. Nak still takes precedence because it is checked first. `acknowledge` notes "hung, no answer" instead of the NoAck wording so traces distinguish the two. The flag lives in `Shared` so that `clear_faults` can reset it alongside the fault list, which is what "until the faults are cleared" means. Hang takes no parameter and needs no command restriction.

StuckCell applies only to WDT, so `fault_error` rejects other ops. In the Wdt branch, after the range check, I pick the cell as addr plus param modulo the data size and read its current byte. I program the block as usual, then store the kept byte back and note it. Doing it as read-before, restore-after reuses `program` untouched, so the unerased-byte accounting still sees the full write. The status stays Ok because the point is a silent failure. Modulo by `data.size()` assumes a non-empty block. That probably holds for a valid WDT, but it is worth a look. Param 0 defaults to byte 0.

Elsewhere the enum needs the two kinds with comments, the WrongSum comment widens, the option parser learns "hang" and "stuck=I", and the usage text changes. The EachFaultKind test should have a Hang case expecting no bytes and no response. Further tests should pin down that a hang persists to a later, different request and lifts after clearing faults. They should check that badsum on ISM returns sum+1, that stuck leaves exactly one byte old while WDT reports OK, and that badsum on a non-sum command is refused.